The decode lookup table today spends 8 bytes per entry and indexes only 11 bits at a time. The decoder should instead use 4-byte entries of up to three symbols over a 12-bit index. That halves each entry's size and still fits the table in the first-level cache. Every decode path and the plain C decoder's entry pointer must agree on the new layout.

Right now an entry is a 64-bit DecodeEntry. It keeps the bits used in bits 0 to 4, a symbol count of up to seven in bits 5 to 7, and the symbols in the bytes above. StoreSymbols writes all eight bytes at once. In this file, DecodeLookups and AddTallyTo both copy entries into a DecodeEntry local. Once the header drops that alias and stores std::uint32_t entries, these locals have to become std::uint32_t as well, and so do the matching ones in InterleaveLanes. Otherwise the code won't compile.

The new layout keeps bits used in bits 0 to 5, so that a shift by the entry itself moves a window past its codes. The count moves to bits 6 and 7 and is capped at three. The symbols fill the three bytes above. BitsOf, SymbolsIn and StoreSymbols now mask with 63 and 3 and store four bytes. EntryFor shifts the count by 6, and the C side's entries pointer becomes uint32_t. The loops here read their fields through SymbolsIn, SymbolBytesOf and StoreSymbols, so they need no change in logic. An entry with no symbols still stops DecodeLookups. The tests should check that 12-bit patterns give at most three codes, with their bit counts: AAA uses 3 bits, and DEE and EEE use 12. They should also check that a code cut off at the end of the index still waits for the next lookup.